Question text is currently held and drawn as CP936 bytes, so any character that CP936 cannot represent turns into "?" in the rendered output. That hurts mathematical material in particular: symbols such as ⊆, ∅, ⇒, ⩽, superscripts and emoji are all lost. The text should be kept as UTF-8 so these characters display properly. The classic layout has to stay exactly as it is. Widths, line breaks and the positions where text is cut should still be computed as though the text occupied its CP936 byte count, so that existing questions do not move on the page.

At the moment a TextItem holds CP936 bytes. charCount is the byte length. splitCheck counts the bytes at or above 0x80 in the range it is given and returns that count modulo 2. draw slices text by byte offsets. The layout code sizes and wraps everything in these byte units, called "characters", and the brace glyph is passed as the literal CP936 bytes A3 FB. Once a question goes through bankText it comes out as CP936, and anything outside CP936 comes out as "?".

I plan to keep text in UTF-8 while leaving the layout unit unchanged, so that it becomes a cell. A character takes as many cells as it would take bytes in CP936. A character that CP936 lacks counts as two cells, so it is drawn and still fits the old spacing. The helpers I need are decodeAt, cellsOf, cp936Width and byteAtCell, and they go into the CP936 module. I compute the cell count once in the constructor and store it, because charCount runs often during layout. Rewriting the layout to work in code points would be the other option, but it would move every question that already exists, so I am not doing that.

With cells in place, splitCheck decodes the text and walks it cell by cell. Wherever a two-cell character overlaps the range [from, from+n), it adds up the number of overlapping cells, and it returns that sum modulo 2. This matches the old rule of counting high bytes, but it now applies to real characters. draw translates the start and end cells into byte offsets with byteAtCell. That function rounds down to the start of a character, so a range that ends in the middle of a character leaves that character out rather than splitting its bytes. The brace turns into the UTF-8 "｛" literal. Outside this file, the LineSplitter needs to measure line length in cells and cut lines with byteAtCell. The "_gb" literals should be dropped. The invalid-byte warning should come from the list of bad lines that bankText returns, since firstInvalid has no meaning for UTF-8 text.

The tests should check that cp936Width matches the size returned by fromUtf8 for text CP936 can represent. They should check that "⊆∅⇒⩽x²" comes to 11 cells and that "a" followed by an emoji comes to 3. byteAtCell on "ab中c" should round down inside 中 and clamp at the end of the string. decodeAt should return U+FFFD with length 1 for a truncated sequence, and encodeUtf8 should round-trip correctly.